The manual Delta T box takes any number. A stray keystroke such as 2000000 goes straight into the time computation. A DeltaT.txt that saved such a value in manual mode restores it silently at start-up. The year model itself stays far below 200,000 s even at the earliest computed year. A manual value past ±200,000 s should therefore be refused: warn the user when they leave the box, clear it as the planetarium's other checks do, and never let the value reach a time block. A saved value out of that range should give the automatic mode at start-up.

Today, in manual mode, ApplicaModoDeltaT takes LeggiNumero of the box text as it is, and the caption is built from that number. LeggiDeltaT in mode 2 copies the saved value text into the setting and switches to manual, with no check on size. Its contract only falls back to automatic for a missing, short or unreadable file, or a first line without a number. Nothing stands between what the user types and the time block.

I want one range, shared by the windows and the services. It lives in this header as DeltaTMinimo and DeltaTMassimo, −200,000 and 200,000 s, bounds included. The comment gives the reason: at −4713 the model reaches about 167,000 s. A predicate, DeltaTAmmesso, reads the text with LeggiNumero, so an empty box counts as 0 and passes. ControllaTestoDeltaT returns an optional Messaggio, "Il valore deve essere compreso tra -200000 e 200000!" under "Inserire i dati corretti" with the exclamation icon. Returning the message keeps the check free of Qt. The frame shows it on focus loss and clears the box, and an empty box reads as 0. The frame also tracks an edited flag, so a compute button can probably run the check first without nagging about text the user never touched.

I could rely on the box check alone, but text can still reach the setting another way, for example from the file. So ApplicaModoDeltaT also refuses: out of range gives 0, which is what the emptied box would give. In ApplicaRigheDeltaT, mode 2 with a value out of range counts as an unusable line. It selects automatic and returns false, as a missing line does. The header comments for both need updating to say this.

Tests should pin down several things. The bounds ±200,000 are accepted and values just past them refused. Empty or non-numeric text passes as 0. A manual application with 250000 gives 0 and a caption showing 0. A file with mode 2 and an out-of-range value leaves the mode automatic and returns false. Leaving the box with a bad value shows the message and clears the box.